The XML reader cannot yet correctly read a file whose declaration says encoding='windows-1252'. The bytes 0x80–0x9F need their Windows-1252 meanings, such as € and Ÿ, and high bytes like 0xE9 in attributes need decoding too. Such legacy files turn up often and should read cleanly.

Nearby tests cover every Unicode encoding, and a helper reads a declared encoding from bytes through a decoder cut into chunks of every small size. Windows-1252 is a single-byte legacy encoding. It differs from Latin-1 only in 0x80–0x9F, where it maps to characters like U+20AC and U+0178 rather than C1 controls. The reader's handling of a windows-1252 declaration probably needs a look, and likely a decoder or a name mapping in the encoding code. A Latin-1 fallback would get 0xE9 right but quietly give wrong characters for 0x80 and 0x9F.

The test writes a file with that declaration, an attribute holding the byte 0xE9, and text holding 0x80, a space and 0x9F. It checks that readFile yields a[b=é] with text "€ Ÿ". This pins down both the plain high range in an attribute and the two ends of the range where Windows-1252 differs. Chunked-decoder coverage for this encoding could later be added through ReadBytesEveryWay.